Age classes are being dropped from the conversion answers, so the answer file should no longer write age-class lines. The byte-for-byte answer-file test still has a case that sets age-class fields, and it should cover only the options that are still supported.

The answer-file test builds a table of cases. Each case pairs a lambda that edits a `ConversionAnswers` with the exact CRLF text expected back. One case sets `agecl` to "2" and fills `iagec`, `acodes` and `aicodes`. It expects "6,4,2,1" on the third line, plus three extra lines ("9", "ja", "01") between the "0" line and the trailing "0", "2", "0", "title". With age classes leaving the answers, those members probably go away too. The case then cannot compile, or it would pin behaviour that should no longer exist.

I could rewrite the case to show that age-class input is ignored. But with no fields left to set, it would just repeat the default case. So I drop it. The default case still expects "6,4,1,1" with no age-class lines, which keeps the age-class slot in the header fixed at 1. The grouping and `sPsi`/`phimiss` cases stay as they are. The answer-file writer and anything else that reads or fills these fields still needs a look, so that nothing emits the age-class lines.